On systems without Tahoma, the numbers on the card cells are drawn in a substitute font that can be wider. Two-digit numbers then overflow their cells and look clipped or crowded. Two digits should always fit inside a cell, whichever font stands in.

CardPanel::paintEvent asks for Tahoma and sets its point size from m_sizes.fontPoints(), clamped to at least 1. That size was probably tuned for Tahoma's widths. When Tahoma is missing, Qt picks another family, and if that family is wider, "88" at the same point size runs past the cell width. I'll measure the resolved font with QFontMetrics::horizontalAdvance on "88", using 8 as a wide digit. The room is m_sizes.Wc minus a small margin of 4, clamped to 1. Only when the measured width exceeds the room do I shrink the font, scaling QFontInfo's actual pixel size by room/wide and clamping to 1. Fonts that already fit stay as they are. Scaling once, instead of stepping down in a loop, keeps the paint cheap. The result is approximate, since advances don't scale exactly linearly.

A test should force a wide fallback font with a small Wc, and check that "88" then fits within Wc. It should also check that Tahoma-sized text is left alone.